Several GUI test files each define their own copy of a profile class that is filled by a function. Some copies fill at construction and others fill from Build(). The copies drift apart, and a reader cannot tell which fill timing a given test relies on. Tests should share one definition in which the timing is chosen explicitly.

In this test file, FilledProfile subclasses fwg::Profile and runs the fill function in its constructor. The comment explains why: bases are not built when they are entered through a chain, so filling at construction keeps a base's items in force. The shortcut-conflicts and declared-profile tests instead fill from Build(). The menus and docks tests have their own near-identical TestProfile and DockProfile. This duplication is why the helper should move into a shared support header next to WithGui, which also moves under the support directory.

The shared helper defaults to filling when the profile is made, so this file can drop its local class without changing any call sites. Tests that need the Build() timing pass it explicitly, which makes the difference visible where it matters. Here I only change the includes and remove the class. The tests in this file should still pass unchanged, which confirms that the default timing matches what they relied on.